The audit table shows one row per scheme and twelve columns, so it is wide and hard to read when only a few schemes are audited. Turn it around: one row per quantity and one column per scheme. Any exact rank or rating where the design and exact arithmetic disagree must still be flagged.

Today auditTableOf builds a header of twelve names, from "Test" through "Exact rating". It then appends one row per SchemeAudit, and marks differences by column index using exactRankColumn (7) and exactRatingColumn (11). I want to transpose this. The header becomes "Test" followed by one "1:n" entry per scheme. There are eleven fixed rows, one per quantity, each starting with its name, and each scheme's values go into its own column. The differing lists then belong to rows and hold column indices, so they have to be created alongside the rows, and the marker positions become row indices, 6 and 10. The doc comment in the header file has to describe the new layout.

Widgets that size or highlight cells from the differing entries probably need a look, since a row and a column now swap meaning. A test should check that four schemes give five columns, and that a difference lands in the exact-rank or exact-rating row at the right scheme's column.